`quendra desktop` refuses to start unless a database file or server address is given on the command line. Opening the desktop window without one should work, with the desktop asking for a database instead. Separately, every source file should carry an Apache-2.0 SPDX license identifier.

Right now `DesktopCommand::Register` declares the positional `DB` option with `->required()`. CLI11 therefore rejects a bare `quendra desktop` before the runner ever sees it, even though a desktop window is a natural place to pick a database. The option's help text also says only what DB may be, not what happens without it. The fix on this side is small. I drop `required()` and leave `options_.database` empty when no DB is given, and I change the help to say the desktop asks for one in that case. I don't want to add a flag or a separate subcommand, because the positional already has the right name and the right place.

The runner, not this class, has to treat an empty `database` as "ask the user." I still need to check that it does, and what it does if the user cancels. `--user` stays as it is, but its default depends on the database, so it only makes sense once a database has been chosen. A test should check that `desktop` with no DB parses and leaves `database` empty, and that `desktop FILE` still fills it in. Alongside this I add the SPDX Apache-2.0 line under the first comment of each file, the same way in every file.